When the program is started with the messages locale set to C or POSIX (for example `LANG=C program`), it still comes up translated whenever LANGUAGE names a language it has. It should speak its own English then, as gettext programs do, so users can ask for untranslated text.

Today main hands QLocale::system().uiLanguages() straight to Translations. Qt builds that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it reads LANGUAGE under any locale. So a desktop with LANGUAGE=de:fr and `LANG=C` still gets German. gettext decides differently: a C or POSIX messages locale, C.UTF-8 included, means English whatever LANGUAGE says. Translations already keeps English when "C" comes first, so the fix only has to send {"C"} in that case. I'll put a desktop_languages function next to choose_translation. It looks up the messages locale the way gettext does (LC_ALL, else LC_MESSAGES, else LANG), drops any ".codeset" suffix, and returns {"C"} for C, POSIX or an empty name. Otherwise it returns Qt's list unchanged. main calls it and no longer needs QLocale.

The function takes Qt's list as a parameter, defaulting to the system list, so a test can set the environment and compare the results. Cases to pin down: LC_MESSAGES=C wins over a German LANG, C.UTF-8 counts as C, LC_ALL=POSIX overrides the others, and a non-C value earlier in the lookup order hides a C set in a later variable. The existing test should also show that {"C", "de"} stays English.